The acceptance fixture cannot end a program run in the middle of a test. Tests that re-run the program against the same simulated instrument, such as uploading after an earlier download, have to close it without going through File > Exit. Keyboard tests also place the focus on a widget directly instead of reaching it with Tab the way a user would. Both gaps leave real user paths untested.

Today `TearDown` calls `testsupport::closeWindows()` and `testsupport::closeLink()` inline, and `exitProgram` ends with the same two calls after checking the exit question and that the main window is gone. A new upload test needs to download into an instrument, close the program silently, poke bytes into the instrument, and start again. So I'm pulling those two calls into a static `endProgram()`. `TearDown` and the tail of `exitProgram` will both use it, and tests can call it between runs. This is a refactor, not a second copy of the teardown, so all three callers always close the same things.

For the keyboard, `key(k, m, w)` focuses `w` before pressing, which skips the tab order. I'm adding `tabTo(w)`. It presses Tab until `QApplication::focusWidget()` is `w`, capped at 200 presses so a widget outside the tab chain can't loop forever. It returns early if `key` records a fatal failure, and it asserts at the end with the widget's objectName in the message. A null `w` fails up front. The edit test will call it for the output-mode combo and for a digit row's second label, which pins down that Tab really reaches those widgets.